The request handlers now take the device they act on as an explicit argument instead of reaching for the global soft device. The audio class request test's helper, which stores a speaker block through the isochronous OUT handler, still calls it the old way and no longer builds. It needs updating so the suite compiles and runs against the new handler signatures.

The test helper `store_speaker_block` hands an isochronous OUT record straight to `process_Isoch_out_requests` with only the request. The handler now probably expects a session or device context as its first argument, so this call breaks. The other test files moving to the new signatures pass `testing_support::InstalledDeviceSession()` for the isochronous handlers and `process_dev_data`. Where a handler takes the device itself, such as `serve_pb_complete`, they pass `soft_device()`. I follow the same pattern here: include the support header and construct the session at the call site, keeping the record building untouched.

I could wrap the handler in a local shim that supplies the session, but matching the other suites keeps each call explicit and consistent. The session presumably binds to whatever device the fixture installed, so the speaker blocks still land in the same playback ring. No test expectations change, because the block size of 320 bytes, the 10 packets and the fill stay as they were. The existing tests that read those blocks back already check that they are stored correctly.